Reading a crate mesh currently widens its 32-bit face arrays into fresh 64-bit vectors just so they can be triangulated, and the triangle list then grows one push at a time. On large meshes that is wasted copying and repeated reallocation. Triangulating faces should accept the 32-bit arrays directly, with the same triangles and error messages as the 64-bit path. Growth should be avoided without letting a malformed count table demand huge memory. Separately, the position-extent pass should stay cheap, keep ignoring not-a-number coordinates, and behave predictably on equal values.

Today `triangulate_faces` takes only `std::span<const int64_t>`. It walks the counts and rejects any entry below 3 or above the index total with "bad faceVertexCounts entry". It reports "faceVertexIndices truncated" when a face runs past the end, fans each face into triangles, and checks every corner against [0, 2^32). The crate reader stores these arrays as int32, and `read_int_array` currently copies them into a `std::vector<int64_t>` only to satisfy that signature. The result vector starts empty and grows by `push_back`.

I want one body serving both widths, so I'll move the loop into a function template over the element type. Both public `triangulate_faces` overloads (int64 and int32) will forward to it, which keeps the messages and checks identical for both widths. The range lambda has to take `Int` and widen with `int64_t{index}` before comparing with 0xFFFFFFFF. For int32 the upper test is then always true and only the sign check matters, while int64 keeps its current behaviour. The template and its helper go in an anonymous namespace so only the two overloads are visible. Call sites then need explicit spans, since a vector of int32 next to two overloads should be spelled out. The header also needs the new declaration, and the reader can return its int32 vector as is.

For allocation, I'll do a pre-pass that sums `count - 2` across faces and gives up on the first entry that would fail the main loop's checks. I'll reserve only when that sum is at most the index total. That bound matters: a face of n indices gives n-2 triangles, so any table the indices can actually feed stays under the total. A hostile table with many counts and few indices would fail "truncated" anyway, and this way it cannot first trigger a big reservation. When the pre-pass fails or the bound is exceeded I skip reserving and let the main loop report the error as before. That means iterating the counts twice, which is cheap next to reallocating the triangle list.

In `compute_extent` I'll replace `std::fmin`/`std::fmax` with plain comparisons. A NaN coordinate fails both `<` and `>`, so it still never becomes a bound, which matches the header comment. Equal values, including +0.0 against -0.0, now keep whichever bound was already held, where fmin/fmax leave that choice unspecified. The comparisons are probably also cheaper than the library calls in this hot inner loop. All-NaN input still yields the infinities, as before.

Tests should check that the int32 and int64 overloads give identical triangles and identical errors for the same data. That covers a count of 2, a count above the index total, truncated indices and a negative index. A tiny index array under counts summing into the billions must still fail with "faceVertexIndices truncated" without a large allocation. Trailing indices after the last face should still be ignored. For extent, I'll pin a NaN among normal points, an all-NaN input, and a mix of +0.0 and -0.0 to show the first-held bound survives.